The message-list tests in this file are longer than they need to be. The expiry test repeats the same advance, prune and check block three times. The byte-parsing test declares throwaway named vectors just to pass them once. The file also includes standard headers itself, even though the project's other test files are being trimmed to rely on shared test support for these. I want the tests more compact and consistent with those sibling files while checking exactly the same behaviour: the 20-second expiry boundary, Find/FindAndRemove matching, and CreateFromBytes handing out only accepted packets.

Right now `DeleteExpiredDropsPacketsTwentySecondsAfterTheyWereAdded` advances the fake clock by 14999, 1 and then 5000 milliseconds. After each step it calls `DeleteExpired` and checks the count: 2, then 1, then 0. After the middle step it also checks that the remaining entry is `late`. Each step is the same three statements written out again. `CreateFromBytesHandsOutOnlyAcceptedPacketsAndKeepsNone` builds a `bad` and a `good` vector of bytes only to pass each one once. It then checks the peer name and the list count in two separate expectations. Nothing here is wrong, but it is noisy compared with the neighbouring test files, which are being tightened the same way.

For the expiry test I will keep the advance and expected count together as pairs in a small table and loop over it. That keeps the boundary values side by side, so 14999 followed by 1 stays visibly the edge of the 20-second window. I will switch the count check to `ASSERT_EQ` and stream the advance into it, so a failure says which step broke. A wrong count also makes the follow-up `GetAt(0)` check meaningless. I fold the `late` check into the loop as a conditional expectation that only matters when one entry remains. This is a little less direct than a separate line, but it keeps the loop uniform, and the 1-remaining case is still the only place it applies. One thing I have to watch: the first step was previously an `EXPECT`. It now aborts the test on mismatch, which is acceptable for a sequence where later steps depend on earlier state.

In the CreateFromBytes test I will add a short alias for a vector of `std::uint8_t` and pass temporaries of it straight into the calls. The two final checks become one tuple comparison of the peer name and `GetCount()` against `"peer"` and `0u`. Comparing a `std::string` element with a `const char*` element works through the element-wise `==`, and gtest can still print both tuples on failure. The byte contents, return codes and the `message == nullptr` check after the refused input stay the same. So does the `delete message` at the end, since the list keeps nothing.

Dropping `#include <vector>` from this file relies on a header it already includes to bring in `<vector>`. That is probably the shared test support header the other test files now lean on after losing their own standard includes. I should confirm that header really provides `<vector>` and `<cstdint>`. The file also needs `std::pair` and `std::tuple`, and I must check that one of the included headers brings in `<utility>` and `<tuple>`, or the file will not compile on a stricter toolchain. I will also remove the two blank lines in the Find test that separate phases. That is purely cosmetic.

There is no behaviour under test that changes, so the tests themselves are the verification. The expiry test must still pin the exact boundary: at 19999 ms after the first add both packets remain, and at 20000 ms only `late` remains. Five seconds later the list is empty. The bytes test must still show that malformed input yields `KV_E_FAIL` with no message, and that valid input yields a message carrying the peer name while the list stays empty.